The fused-statement fast paths repeat the same checks in several places: whether an assignment target's old value can be released without running script, and whether an object's class reads an item's member at once, cached per class on the text's entry. Each place should rely on one shared definition so the copies cannot drift.

own_getter_statement rejects a target whose vt does not release plainly or carries VT_BYREF. convert_cell runs the same test on what plain_target returns, but plain_target already hands back only targets that release plainly, and it probably resolves the reference, so the VT_BYREF test looks redundant. I still need to confirm that plain_target never returns a VT_BYREF variant. My plan is to make own_getter_statement's contract say that `target` is what plain_target found, and drop the duplicate test there and in convert_cell. Every caller of own_getter_statement then needs a look, to be sure each one passes plain_target's result and not a raw slot. In convert_cell the builtin is already limited to kCDbl or kCLng, so the plain_builtin check is probably redundant. That also needs confirming.

The per-class IItemMemberRead cache is written out in full in both read_item_member and convert_cell. I am moving it into one helper, reads_items_at_once, next to plain_target, so both paths keep memberClass and memberFixed on the text entry the same way. Tests should check three things: a by-reference variable as target is still stored correctly, a target holding an object is still declined, and the per-class answer is asked only once when the class is repeated, whichever path asks first.